The SMS queue can only be worked one row at a time. Each row is taken in its own transaction, then recorded and the message's done flag refreshed in another. A batch of N recipients therefore costs about 2N round trips and 2N commits. The demo seeding that records gateway answers is slow for the same reason. I want rows taken and recorded in batches. A batch must leave the database exactly as working the same rows one by one would. Rows another workstation has already claimed must never be taken twice, and the message must be marked done once nothing waits.

Today the queue has `takeNext`, which takes the lowest pending STID/EID for a message inside a transaction and marks it Sending. Beside it, `recordOutcome` writes state, text, date and reason for one row and then recomputes the message's done flag. That flag is 0 while any row is still 0 or 4, and 1 otherwise. The demo helper `recordDemoOutcomes` loops `count` times over this pair. Nothing is wrong with it functionally. Every row simply pays for its own claim and its own done recomputation, and that is what I want to batch.

For taking, I add a function that returns up to `count` pending rows. It selects pending ids in id order with a LIMIT and claims them with one UPDATE that repeats the `smsDone = 0` guard. The claim uses RETURNING, so I learn which ids this call actually changed. Another workstation can claim a row between my select and my update. Those rows must drop out rather than be handed back, so I keep only the returned ids, in the original select order. I prefer this to re-reading afterwards, which could pick up rows claimed by someone else. A count of zero or less returns nothing. For recording, I add `recordOutcomes`, which takes a small outcome struct: id, state, text and reason. It writes each outcome the same way `recordOutcome` does and runs the done recomputation once, all in one transaction. I pull the done SQL and the 250-character, empty-to-NULL reason handling into shared helpers. That way the single and batch paths cannot drift apart. `recordDemoOutcomes` then becomes one take and one record.

Edge cases I watch. A batch can come back shorter than `count` when rows are claimed between the select and the update. Texts contain quotes and apostrophes, so they must go in as bound values. The done flag has to stay 0 while a row another workstation holds is still Sending (state 4), because that counts as waiting.

The test builds two identical messages over seven pupils. Another connection marks row 2 of each message as Sending. The first message is worked through five single calls, the second through one batch of five. Both get the same outcome pattern: Failed, Skipped and Sent, with reasons and quote-heavy texts. I then compare STID, smsDone, TxtMain, Dat, Reason, Name and CellNo for the two messages row by row. I also check that the batch starts at id 1 and skips straight to 3. Done must stay 0 because rows 2 and 7 still wait.

Finally, the test sets row 2 to Sent directly and takes again with a larger count. Exactly one row, 7, should come back. Recording it flips done to 1, and a further take returns nothing. This pins down order, exclusion of rows claimed elsewhere, byte-identical results against the single path, and the done transition.